In the transits window, rows where a body moves into an adverse standing are shown in the report's red, and rows where it moves out are shown in its green. Both colours are fixed and ignore the table's own colours. On a dark desktop theme the table paper is dark, and that red and green can fall below readable contrast. The same happens when the desktop switches theme while the window is open. The red and green rows should read clearly, at least 4.5:1 as WCAG asks of text, on both the table's base and alternate row colours under any desktop palette. The hues should stay recognisably red and green.

Today the transit table model answers Qt::ForegroundRole with a brush made straight from ColourOf(kReportRed) or ColourOf(kReportGreen), whatever the table looks like. The table takes the desktop's palette, so under a dark theme its Base and AlternateBase are dark while the ink stays the same. That ink was chosen for light paper, so the contrast can drop well under 4.5:1. Nothing tells the model which paper it is drawn on, and nothing notices when the palette changes later.

I prefer to keep the hue and move only its lightness, and not swap in a separate dark-theme pair of colours. A helper in app_style, ReadableOn(ink, paper), returns the ink unchanged if it already reaches 4.5:1. Otherwise it steps the HSL lightness up on dark paper or down on light paper until the ratio holds, and falls back to white or black if lightness runs out. Because alternating rows use two colours, I apply it to Base and then to AlternateBase. That second pass can in principle move the colour away from the first paper, so the test has to check both backgrounds rather than rely on the order. The model keeps adverse_ and relief_ as members, filled by a SetPaper(palette) call, and emits dataChanged for ForegroundRole so an open view repaints. An empty model skips the emit, because index(rowCount()-1, …) would be invalid.

FrmTransits calls SetPaper with tblTransits' palette right after BuildControls. In changeEvent it calls SetPaper again on QEvent::PaletteChange, guarded on tblTransits existing, because the dialog may receive palette events during construction.

The test, in the accessibility suite, runs over the existing desktop palettes. It opens one FrmTransits before QApplication::setPalette and one after, which covers both the theme-change path and the construction path. For each it shows a 30-day range and checks every coloured row against both Base and AlternateBase at 4.5:1 or better. It also requires that at least one row is coloured, so the check cannot pass with nothing to test.